The MLinExpr class built by the extension stops after the subtraction operators. It has no division, in-place or element-wise multiplication, matrix products on either side, unary plus or minus, powers or comparison operators. It also lacks clear, getConstant, copy, sum and getValue. Because of this, ordinary matrix-expression code such as `A @ x + b <= c`, `2 * expr`, `expr.sum(axis=0)` or reading `expr.getValue()` after a solve fails on this class. The class should support the full operator set and these public methods, with documentation for the public ones, so it can be used in place of the pure-Python version.

Today the member table for MLinExpr ends with the subtraction group: `__sub__`, `__rsub__`, `__isub__`. The comment above the table even says that the products and reductions built later will take their places after `__isub__`, so the gap is known. Apart from the storage forms, conversions, indexing, item assignment and addition and subtraction, the class has nothing. Any multiplication, matmul, comparison, or call to `sum` or `getValue` on an instance therefore falls through to Python's defaults. That means a TypeError for the arithmetic operators and the orderings, an identity comparison for `==` and `!=`, and an AttributeError for the methods, so the class is unusable for building constraints.

The implementations are going into separate translation units split by theme. mlinexpr_scale.cpp holds in-place scaling and division. mlinexpr_mul.cpp holds element-wise products, unary operators, powers and comparisons. A matmul file holds matrix products, and mlinexpr_reduce.cpp holds clear, constants, copies, normal form, sums and values. The header declares them all. My job in this file is to register them in `mlinexpr_members` and drop the now-stale comment. I keep the table in the same themed groups with short comments, because the table's order is the order in which members are created. Appending after `__isub__` keeps the existing members' positions the same.

The private helpers have to be registered as well, not only the dunder and public methods. The dispatchers call them by name through `call_method`: `__mul__` routes to `_mul_compact_ndarray` or `_mul_ndarray_numpy` and to `_mul_full_mlinexpr_mvar`, and `clear` routes to `_clear_compact` or `_clear_full`. The same pattern applies to the `_imul_*`, `_matmul_*`, `_rmatmul_*` and `_copy_*` helpers. Making them attributes, rather than direct C calls, keeps them overridable, and `own_copy_and_scaling` in the mul file explicitly checks whether a subclass could override them. So each one needs a proper entry with a parameter string. I keep the parameter names as they are in those helpers (spmat, arr, y, ndle, value) so that keyword calls and introspection look natural. `_split_lin_quad` takes only `mixarr` and no self, so it goes in as `rt::Kind::Static`. It must not be registered as a method.

The user-facing methods clear, getConstant, copy, sum and getValue get docstrings. I write them as static char arrays in the same ROUTINE / PURPOSE / ARGUMENTS / RETURN VALUE / EXAMPLE layout that `doc_item` already uses, and pass them as the fourth field of the member definition. `sum` is registered with the signature `self, axis=None`, and its doc says that None sums over all axes and gives a 0-D result. The private helpers get no docs, like the existing private members.

One edge case is comparisons. `__eq__` and `__ne__` build temporary constraints, not booleans. I register them like any other method, but defining `__eq__` without `__hash__` makes the type unhashable in Python. That is probably the intended behaviour for an expression type, but it is worth checking against the Python class. I also add `__pos__` and `__neg__` with the signature `self` only, and I order `__itruediv__` before `__truediv__` in the table.

Tests should check that every registered name exists on the class with the right kind, and that `_split_lin_quad` is a staticmethod. The public methods should carry their docstrings. Behaviour should match the Python version for scalar, ndarray and sparse multiplication in both the compact and full forms, and for `@` on both sides. `<=`, `>=` and `==` should produce temporary constraints. Tests should also cover `clear` zeroing the constants, `copy` being independent of the original, `sum` with axis None, 0 and 1, and `getValue` after a solve.